The history-reading test that merges file outcomes builds its own poker engine and hand filter inline. It constructs a static engine and hard-codes the room, upper time bound, player count and zoom flag. Other history tests probably need the same setup, so each one carries its own copy. These copies can drift apart without anyone noticing, and a change to the standard test filter would have to be made in several places. This test should use the same shared engine and baseline filter as the rest of the history tests. Its checks and the "Hero" nickname should stay as they are.

Right now `Merged` declares a function-local static `PokerLogic engine(1)` and fills in a `HandFilter` field by field. It sets nick to "Hero", room 1, timeTo 32503680000, numPl 4 and zoom 1. It then passes both to `ReadFilesInOrder`. The lambda turns each `FileOutcome` into a text record with the path, completion flag, passed checks, detected big blind, per-hand fields, all-in log lines, log notes and left-out counts. That formatting is the part the test really checks. The setup is boilerplate that probably also appears in sibling history tests, so the fix is to pull it into a shared history test support header.

I'll include that support header in place of `equity/poker_logic.h`. I'll get the engine from `testing::Engine()`, which keeps the engine built once and shared across tests, much as the static local does now. I'll start the filter from `testing::BobsFilter()` and override only the nickname with "Hero". I still need to check that `BobsFilter()` sets room 1, timeTo 32503680000, numPl 4 and zoom 1. If any of those differ, the records change and the expected output breaks. I also need to check whether `BobsFilter` sets its own nick, since this test replaces it. The lambda body and the formatting don't change. Because the call gets longer, clang-format re-wraps the whole `ReadFilesInOrder` call. That is layout only.

Another option is to keep the explicit field assignments and share only the engine. That leaves the filter copy in place, which is the duplication I want to get rid of. The support header itself lives in another file and must declare both helpers in `lumora::testing`. I also need to make sure `PokerLogic` and `HandFilter` still reach this file, directly or through that header. The existing tests that compare `Merged` output across different reader counts are the real check here. They should pass unchanged, which confirms the shared filter is the same as the old inline one.